The startup recovery prompt crams the Cancel explanation into the same parenthetical as the No explanation. The sentence runs on and is hard to read, so a user can miss that Cancel keeps the leftover edit for the next launch. The Cancel consequence should stand out on its own.

In OfferRecovery, for each document that FindRecoveredDocuments returns, the question text is built from a fixed lead-in, the file name (or kUntitledBase when the name is empty), and then one parenthetical. That parenthetical explains both [いいえ] (discard) and [キャンセル] (ask again on the next start), split across two string literals that join mid-sentence. Cancel matters more than it looks: per the existing comment, Escape and the close box also answer Cancel, and only an explicit No discards. So the user needs to see clearly what Cancel does.

I'll close the parenthetical after the No clause and put the Cancel sentence on its own line, ending with a full stop. Only the wording and the line break change. The answer handling and the isHidden()/show() call stay as they are. I'm not rewriting the whole dialog because that would be out of scope. It's worth checking whether a test compares the prompt text. If one does, it should lock in that the Cancel sentence starts on a new line.